The Linux player has no audio output to choose from. Sound cannot be heard through the audio device in a windowed run. A headless run, as in tests, cannot record the mix to a file either. I want a command-line choice between no device, the SDL device, or a WAV recording. The default should be the device when windowed and nothing when headless.

Today the shell's options cover the frame count, pacing, the output folder, a touch script, the screen and GLES1, but nothing about sound. AppController owns the window, the view, input and the touch replayer, and nowhere is a sink created for the mixer to write into. I'll add an `audio` string to ShellOptions that holds "null", "sdl" or "wav:FILE". I'll add a unique_ptr to an AudioOutput, forward-declared in the header so the header stays light. A private OpenAudioOutput resolves the empty default from `windowed`, parses the choice, and fails Run before start-up if the choice is unknown.

Parsing lives in one shared helper. main uses it to reject a bad `--audio` value up front, and the controller uses it again when it resolves the choice. A recording has to be deterministic, so it can't follow wall time. Each Repaint advances the output by one FrameTimer::kFramePeriod after the player-loop tick. Tests should check the default in both windowed and headless modes and that an unknown choice is refused. A WAV recording should hold exactly one frame period of samples per frame run.